When the game window's shape differs from the back buffer's, Present stretches the picture to fill the whole window, so a 4:3 frame in a widescreen window looks distorted. Present should show the picture as large as the window allows, centred, with its aspect kept and black bars filling the rest.

Right now CGLDevice::Present blits the whole back buffer onto the whole drawable, from 0,height to width,0. The y-range is reversed because the back buffer stores its top row first. That stretches the picture to any window shape. I want a shared helper in the GfxDevice code that computes the centred, aspect-kept rectangle, measured from the window's top-left corner. Present then maps its y and y+height through height minus y, which keeps the existing flip. The helper rounds to the nearest pixel, so a window with the picture's own aspect gets no bar. It clamps sizes below 1 to 1.

The bars need care. Whatever the window held before stays there unless I clear it. I clear only when the rectangle doesn't cover the window. I use glClearBufferfv with black, so the renderer's own clear colour is left alone. I also reset the colour mask through m_gl first, because a masked write would leave stale pixels. Tests should check the helper's arithmetic for its own size, taller, wider and degenerate sizes. They should also check that in a double-width window the middle row is black at the edges and the picture is exactly centred, even after an earlier coloured frame.